Test fixtures reset user alert state through free functions in a separate UserSuite header, apart from the fake host object they already drive. Alert clearing and handler installation should live on the host itself, so each test's setup and teardown goes through one object and needs no extra include.

Right now these fixtures include platform/host/UserSuite.h only to call host::clearUserAlerts() in SetUp, and this one also host::setUserAlertHandler(nullptr) in TearDown. The alert state lives apart from the `host` instance that loads the plugin, launches, quits and counts outstanding references. I think that is why alert state can outlive the host's own lifecycle, and why each test file needs a second header to reset it. I want the host to own alert state, so I call host.clearAlerts() and host.setAlertHandler(nullptr) as member calls and drop the UserSuite include.

In this fixture the order matters. I clear alerts right after launch, so anything raised while loading does not leak into the test. I clear the handler after quit and the outstanding-count check. In the other fixture the clear comes before loadPlugin. Any remaining callers of the old free functions probably need updating too, and that still needs a look. The tests should pin down that alerts from one test never show up in the next and that a handler set in one test is gone afterwards.